The drop-down lists for a project (application range, exposure, climate zone, sizes, distribution, house type, fuel type, boiler type and the rest) are built from bare caption numbers such as 19, 38, 43 or 52. The rules that later read the chosen text back repeat those same number sets in their own copies. Nothing links the two, so a list can change in one place and silently stop matching in the other. Each list's contents should be written down once, under readable names. The builder and the rules should share that single definition, and the text each list shows must stay as it is today.

In this file, ListEntries returns each list's entries by calling HeatCaption or Caption with literal item numbers. For many lists it passes an initializer_list of ints to the local Items helper. The rules file repeats the same sets: {2, 3, 4, 5, 52, 6, 7} for applications, {43, 44, 45}, {46, 47, 48, 49} and {8, 9, 10}. It also has hand-built arrays that copy the five VFlsize entries and the six HausTyp entries. Because every copy is an anonymous number, nobody can see that they have to agree.

The shared item sets should probably live as named constexpr arrays of int in heating_kind.h, which the rules file already includes. I'll also name each individual caption, for example kHeatRadiators, kHeatWarmAir and kHeatUninsulated, and do the same for kCaptionScrollCompressor. Once the sets are arrays, Items can't keep taking an initializer_list. A std::span<const int> accepts any of those arrays without copying, so that is what I'll use. The rules already have MatchedItem templated on std::array<int, N>, so they can take the same constants directly.

For the two compound lists, VFlsize and HausTyp, I would rather not add more constants. The rules can call ListEntries itself, which makes the list builder the single source. That choice has a cost: the rules lose the fixed array sizes. DistributionRule indexes a five-entry supplyTemperatures array, so its loop has to stop at whichever is shorter, the entries or the temperatures. HouseTypeRow already loops over entries.size(), and its result feeds a seven-row losses table that falls back to row 6 on kOther. I should still check that the house list really returns six entries. VFlsize still mixes plain captions with RadiatorEntry strings, and HausTyp still includes the two insulation-standard years, so the strings themselves stay the same.

Elsewhere, the report and the benchmark use the new names in place of their numbers. The constants have to carry exactly the values they replace, since the caption files are indexed by these numbers. A test should check that every ProjectList yields the same strings as before for a loaded language. It should also check that HouseTypeRow, ClimateRow, AmbientRow and DistributionRule still map each list entry to the same row or temperature. Finally, each named constant should be pinned to its former number.